Links are only checked against the bound folders while walking a directory. A single file the editor names directly can still reach outside the workspace through a symlinked component and be treated as inside. A lone path should follow the same rule as the walk, judged by where its links lead. Paths that do not fully exist yet must still get a sensible answer.

The walk already refuses to follow links that leave the bound folders, and the existing test, LinksAreFollowedOnlyIntoTheBoundFolders, pins that down. The gap is a path handed over on its own, for example a file the editor opens. I want a predicate, leads_within(bounds, path), that uses the same LinkBounds the walk gets from link_bounds. Checking the path by plain prefix would accept ws/m/out/a.py even though out points to elsewhere. So the check resolves the path's links and compares the result against the bounds. A file may not exist yet, and neither may its parents. I resolve the longest prefix that exists and then append the rest as written.

The test should cover a plain file inside the workspace, a link that stays inside (in points to ../shared), and a link that leaves (out). It should also cover a missing tail under an ordinary directory (gone/deeper), which stays in, and a missing tail under the escaping link, which stays out. A path outside the workspace should be out. Finally, adding elsewhere as a folder through with_folder should make the out path count as within. That ties the predicate to the same bound set the walk uses, not a fixed root.